The day chart shows each lane's car name and note but not who is riding that car on the day, so anyone reading the chart must check the roster separately. Each lane title should also show the day's crew in a smaller face, fitted into the spare space under the name and note. This should hold both in the saved picture and when the chart is painted directly.

The canvas interface gives me a title box, clipped text in the normal face, uncut labels, dotted lines and boxes. It has nothing for a second, smaller face that wraps. A lane title currently holds only the car name and the note, each clipped to its own rectangle. A crew line such as "青木・伊藤～12:00" can run longer than the title width. I add a pure virtual smallText(rect, text) to ChartCanvas and implement it in both PictureCanvas and PainterCanvas. Both should share one helper that clips to the rectangle, switches to a 16-pixel gothic face and wraps anywhere, because Japanese names have no spaces to break on. Putting the font change into clippedText would change how existing titles look, so a separate call is the cleaner choice.

The chart painter then draws crews after the visits. It takes the note's room as well when a lane has no note, and it skips lanes with no crew line. Both draw paths need a crews argument. A test should pin that text stays inside the rectangle and wraps in the middle of a name.